The decoder session always decodes with H.264's deblocking filter skipped and never exports motion vectors. Some users need pictures with the loop filter applied, or the encoder's motion vectors per frame, from the same random-access-by-frame-number interface. Today there is no way to ask for either when opening a file. From Python, opening a session should accept a deblocking mode and a motion_vectors=True keyword. A frame's picture must stay the same whatever was requested before. Asking for motion vectors on a session that did not export them should raise a clear error.

Right now H264DecoderSession takes only a path. open_decoder calls apply_decoder_settings(codec_ctx) with fixed settings, so skipping the deblocking filter and exporting QP are hard-wired. The class comment promises that a frame's picture is the one that decoding from its own key packet gives. Adding a deblocking mode has to keep that promise, because whether a reference picture was filtered changes what the pictures predicted from it look like.

I'll give the constructor a SessionOptions argument that defaults to {}, so existing callers behave as they do now. The session keeps the options as a public const member, because the frame methods need to check motion_vectors before they answer. The options go to apply_decoder_settings. A LoopFilterSwitch member handles the "exact" mode, and it is configured with the NAL length size taken from the stream's extradata. I'm keeping that bookkeeping in its own type instead of adding more branches to get_frame. The session then consults the switch in a few places. get_frame seeks when needs_seek_for says the current run can't give the right picture. seek_to_packet calls start_run. decode_until calls before_sending ahead of each packet, flagging whether the packet is the requested frame. receive_frames treats a frame that differs_from_mode as dependent on the run, so it is not cached as exact. A separate open_session helper turns Python's keywords into options.

Tests should check that the default options still give unfiltered pictures. In exact mode, a frame should be identical whether it is decoded cold or after reading neighbouring frames. Motion-vector methods should raise on a session opened without motion_vectors. Streams with odd or missing extradata still need a look in nal_length_size.